On Windows systems that cannot replace a name that is still open, replacing a file whose destination is actually a folder (or a link to one) moves that folder aside instead of failing. The folder and everything in it end up under another name, and may be lost. The replace should fail and leave the folder untouched, as it does on POSIX.

ReplaceThroughAside is the fallback used when the POSIX-semantics replace is not available. It renames `to` to `from` + ".old" with MOVEFILE_REPLACE_EXISTING, then moves `from` into `to`, then deletes the aside. MoveFileExW renames directories just as readily as files. So if `to` is a folder, or a link to one, the whole tree is moved aside, the new file takes its name, and the later delete of the aside either fails or works on a folder that never should have been touched.

Before anything is moved, I'll check `to` with GetFileAttributesW and return false when FILE_ATTRIBUTE_DIRECTORY is set. A link to a folder carries that attribute too, so it is refused the same way. INVALID_FILE_ATTRIBUTES means the name is missing or unreadable, so the existing rename runs as it does now and reports any failure itself. I chose this pre-check over inspecting the aside after the move because nothing should be moved at all. The ReplaceFileAt doc comment needs a sentence saying a folder at `to` is never replaced nor moved. A test should place a folder holding a file at `to`, expect false, and confirm the folder, its contents and `from` are all unchanged, with no ".old" name created.